Facets and locale implementations bump and drop their counts on izvSharedObject::m_refCount through a local atomic_ref helper. They copy the delete-on-last-release logic that the shared object should own. Reference counting should live in one place, and callers and tests should read counts through an accessor instead of the raw member.

Right now zv_locale::facet and zv_locale::_Impl each wrap the shared object's plain uint32 m_refCount in std::atomic_ref through count_of. Their _M_remove_reference bodies are copies of each other: fetch_sub, and if the count was 1, store 1 and delete this. _M_install_facet also peeks at the raw count on bad_alloc. Tests across locale, prefs, num facets and settings read m_refCount directly. I want izvSharedObject to hold the count as a real atomic and provide AddRef, Release and RefCount. Then the facet and _Impl methods just forward to those, and count_of goes away.

Release keeps the same order: acq_rel decrement, reset to 1, then delete. The bad_alloc path keeps deleting a facet whose count is 0. In this settings test I switch the checks on prefs and on the locale implementation to RefCount(). The values stay the same: 2 while the local handles are alive, and 1 for the locale once only the settings holds it.